The new-order screen decides for itself whether an order has a branch to go to, using its own copy of the branch rule and a cached "any live branch" flag. That check can disagree with the one the order write applies, so the notice a clerk sees on opening the page may not match what happens when they try to save. The screen should reach the same verdict as the order write, and still tell the clerk once, as the page opens, when there is no branch, before a sale is half taken.

Today `_branchRefusal` reads `activeBranchProvider` and calls `orders::hasOrderBranch` with the active and assigned branch ids, plus `_anyLiveBranch.value_or(true)`. That optional is filled by the `branchListProvider` listener on every loaded value. Only the first value, the moment it goes from unknown to known, queues a call to `_showError`. So the screen keeps its own copy of the rule and its own cached state. The write side decides from whatever it actually reads, and the two can drift. The orders test that expects `db::kBranchDeleted` for a repeat into a deleted active branch is going away along with this, which suggests the branch decision is being brought into one place.

I'll have `_branchRefusal` return `newOrderBranchRefusal(_container)`, a shared check that reads current state itself. That lets me drop `_anyLiveBranch` and the include of `core/orders/order_rules.h`. I could keep refreshing the cached flag and pass it in, but a single function that reads the container is the only way to be sure the screen and the write reach the same verdict. The listener then only needs to know when the list has first arrived, so a plain `_branchesKnown` bool replaces the optional. The listener ignores loading or valueless updates and anything after the first. On the first one it queues a call that asks `_branchRefusal` afresh and shows its message if there is one. The queued call still checks that `self` is alive.

The cases a test should pin down are these. Opening the screen with no active, assigned or live branch shows the no-branch notice exactly once. Opening it with a live branch shows nothing. Later list updates never raise the notice again.